Loading a saved recovery snapshot refuses volumes that the scanner itself can now handle. A volume with blocks bigger than 4 KiB is rejected as having impossible geometry. A volume whose block count needs more than 32 bits does not match the disk on reload. A scan where some group had no soundly described copy of its descriptors is refused as out of order. The snapshot should load in all these cases, as long as it still describes the disk it was taken from, so that work on such volumes can be resumed rather than redone.

Today `geometry_fault` accepts only 2, 4 or 8 sectors per block, which means 1, 2 or 4 KiB blocks, and it checks the named counts as 32-bit values. Its inode-table loop starts `previous` at 0 and refuses any table that is not greater than the one before it. A group with table 0 therefore always fails that check. `disk_fault` compares the stored block count with the full one found on disk. `load_snapshot` fills in only `inode_size` and `large_files` from the superblock it reads. Each of these turns away a snapshot of a volume that the scan now accepts.

For block size I accept any power of two from 2 to 128 sectors, tested as `spb < 2 || spb > 128 || (spb & (spb - 1)) != 0`, and the message now reads "1, 2, 4 ... 64 KiB". The counts table becomes `uint64_t`, probably because the block count in `VolumeGeometry` is now wider. That field still needs a look. The descriptor search now leaves 0 for a group that no copy described soundly. So the ordering check skips zero entries and still requires the rest to strictly increase. I don't want to invent a marker or reorder the list: 0 is never a real table position, and skipping it keeps the strict check for everything else.

The file keeps only the low 32 bits of the block count. I could widen the file format, but that breaks existing snapshots. Instead, the disk check compares `found.blocks_count & 0xFFFFFFFF` with the stored value. After the check, `load_snapshot` takes the whole block count, and the superblock field as well, from the superblock just read. A snapshot then matches the disk it came from, and the later steps see the true width. The writing side should probably keep storing only the low half. I still need to confirm that it truncates rather than refuses.

Tests should check the block-size bounds. 2 and 128 sectors pass. 1, 256 and a non-power such as 6 are refused. A snapshot with a zero inode table between increasing ones loads. One where nonzero tables go backwards is still refused. A volume whose block count is above 2^32 reloads, and afterwards the geometry carries the full count. A stored low half that differs from the disk is still reported as a mismatch.